The test suite has grown tests that pin small or brittle details, while keyboard shortcut routing has little coverage. The circle-drawing check in the drawing tests is one of the brittle ones. Trim it so the suite guards the behaviour that matters and does not break on rendering details that carry no intent.

The drawing test for DrawCircle renders a 40 by 40 PixelRect on white twice, filled and outlined, in Rgb{58, 123, 213}. It expects the exact colour at the centre (20, 20) when filled and white at the corner (1, 1). For the outline it expects white at the centre and a non-white pixel at (1, 20). That last probe sits on the circle's edge, so it depends on exactly where the pen lands and how edges are antialiased. Those details can differ by platform and DC backend without any real regression. The exact centre colour also assumes no blending. The test pins rendering minutiae more than intent. I am dropping it along with other low-value tests in this pass, and I will not loosen it, because the edge probe has no tolerance that is both robust and still meaningful.

The DrawIcon and StretchPixelsToRect tests stay as they are. The helpers DrawOnWhite and IsWhite are still used elsewhere in this file, so they remain. I still need to check whether DrawCircle has other callers or coverage before treating it as untested. The coverage gained this round goes instead to keyboard shortcuts: Ctrl and Alt chords and function keys going into the accelerator table, and bare keys being routed to commands by hand.